A search that matches every shared file makes the window's thread stall for about a second while the answer is compressed, and any peer on the network can send such a search. Large answers should no longer block the UI. They must still arrive intact, in the order they were asked for, and shutting down mid-compression must not crash.

Today ProcessSearch builds the answer body, compresses it at level 9 with CompressedBody::Compress, and sends it, all on the calling thread. For an answer covering every shared file, the compression alone takes roughly a second. Once compression of large bodies moves to a worker and the send is queued back to the manager, this file needs two things. The pool must be limited to a single thread, so that large answers leave in the order they were asked for instead of racing each other. The destructor must wait for the pool before tearing down the scanner, because a job still running would otherwise post its send to an object that is being destroyed.

An answer still being compressed at shutdown is simply dropped. After waitForDone the queued send targets this object, so it dies with it. I would rather lose that answer than keep the manager alive for it.

The tests should check three things. A large answer arrives byte-for-byte equal to the built body. A smaller answer requested after it still gets sent. Deleting the manager mid-compression neither crashes nor sends anything.